While the coded blocks decode side by side, the early dequantization waits until the first two blocks are both done and works through subbands 0 to 51 in order. It should start on each block's subbands as soon as that block finishes, so more work overlaps the decode. The later pass then must not redo subbands that are already written.

Today wsq_dequantize_subbands covers a contiguous range from first to end, handing end - first tasks to wsq_parallel_for. The early work tracks one counter, "subbands 0 to dequantized - 1 are done", so the later pass can simply start from that index. Once blocks are dequantized as each one finishes, the lowest ready block first, the finished subbands no longer form a prefix. A subband from block 1 may be done while block 0 is not. A single start index cannot express that. I add a trailing done bitmask, defaulting to 0 so existing callers keep their behaviour. Bit i set means subband i is skipped.

Inside the function I build a todo list of the unset indices, with first and end clamped to 0 and WSQ_SUBBANDS, and run the parallel loop over that count. The mask is uint64_t, so it probably holds all WSQ_SUBBANDS bits, but that still needs a check. The header comment states that subbands with their bit set are already written and left untouched. A test should check that the output is the same with and without early work, including when block 1 finishes before block 0, and that a full mask writes nothing.